A match's clock does not actually run. No countdown appears before play, the timer never ticks down, time-up never fires, and clock bonuses are ignored. Matches need a working clock: an intro countdown, ticking time, a time-up end with an optional bonus-time offer, and proper pause/resume handling.

Right now the controller header only declares clockTimerStart, clockTimerStop, stopGame and isBonusTimeAllowed. clockTimerStart schedules an empty lambda, because the tick needs the head-up display's clock node. So nothing counts down, nothing reaches time-up, and eventClockBonus falls into the default branch. The fix is to create an XJNodeTimer in init and hang it on the game and the HUD. Then the clock lifecycle gets its own steps: a scene-transition hook that either skips the countdown (mode 5, levelMode) or runs an intro countdown into startPlaying, a real clockTick, clockTimerEnd, tryShowBonusTime, addBonusTime, finishGame, and pause/resume with private helpers for entering the foreground and pausing match actions.

I am putting the time-up work in clockTimerEnd rather than inside the tick lambda. The bonus path and finishGame can then reuse it, and the clockStarted_ check stops it from running before play begins. Edge cases: ticks outside kStatePlaying or with no clock node must do nothing, and time-up fires when the time drops below 1. Tests should pin down the countdown skip for mode 5 and for levelMode, that time-up stops the opponents and the clock, and that a clock bonus adds 500 to the time.